A package can list the actions it permits, such as "save", "print" or "printLocal", and other refused actions are already shown disabled. Printing is not handled this way today. When a package grants neither "print" nor "printLocal", File > Print, the toolbar button, Ctrl+P and Setup Printer all still look available. The user should not be offered printing the package forbids. Both commands should appear disabled, consistent with other refused actions. A print button inside the form itself cannot be greyed out that way, so it should tell the user why nothing prints and produce no output.

Today the print commands in the view's command route are probably enabled whenever a document is open. The package's permission list is probably consulted only for the actions that already grey out. So a package packed with just "save" still reports ID_FILE_PRINT and ID_FILE_PRINT_SETUP as enabled through the route of view and document. The cause is that the permitted-actions check has no rule for printing. Either "print" or "printLocal" should count as granting it. Setup Printer is only useful for printing, so it should follow the same rule rather than staying on by itself.

I want the permission decision to live in the document's permitted actions, reached through Actions().Permitted(). Both the command-state update and a form-triggered print can then ask the same place. The alternative would be to check permissions inside the view's print handler. That would still leave the menu item enabled and only fail after the click, which is the inconsistency I'm fixing. The form's own print button goes through a different path that cannot be disabled. For that path I'll have an OnPrintCommand entry on the permitted actions. It returns false and posts one IDS_ACTION_NOT_PERMITTED message through the host, and it never opens the print dialog or writes a file. The update handlers for ID_FILE_PRINT and ID_FILE_PRINT_SETUP in the view or document need to consult the same check. I still need to look at where Ctrl+P and the toolbar button get their enabled state to be sure they share that route.

The test packs a leave request three times: with "save" only, with "save" and "print", and with "printLocal" only. For each package it checks that both commands are enabled exactly when printing is permitted. In the refused case it also checks that OnPrintCommand returns false and produces exactly one not-permitted message. It confirms no pages were offered and no files were written.